In the test of command-line mistakes, the table entry checking that encode refuses a BMP output name sits on one overlong line. Every neighbouring entry wraps its expected message onto its own line. It should match them, to satisfy the line-length style, without changing what the test checks.

In CommandLineMistakesAreRefusedOrTakenAtTheirObviousMeaning, each case is a braced triple: the arguments, the expected message, and an empty string. Most entries put the arguments on one line and start the message on the next, aligned under them. The entry for {"encode", a, "-o", At("c.bmp")} holds everything on a single line. It is probably over the column limit the formatter enforces, and it breaks the pattern of the table around it.

I could shorten the message, but that text is what the tool prints for this mistake, "-o " + At("c.bmp") + ": encode writes QG3, not BMP". The test has to match it exactly, so it stays word for word. The only change is the line break, so the third field stays an empty string and the case checks the same thing as before. Nothing else in the table needs touching.